The verdict's precision note is misleading. It prints "±X% over N rounds", taken from the converging spread, which need not be the spread of the rounds the reported index is the median of. With `--converge undisturbed` a run can converge while the delivered index rounds spread widely and still be called clean. Before four rounds there is no spread at all, yet a placeholder figure can appear as if it were one. A step in machine speed partway through a run also goes unmentioned. The reason should state the real spread of the index rounds, say plainly when it is not known yet, and name unexplained speed steps.

Today `decide_verdict` builds its precision suffix from `g_rounds.precision` and the round count: "[precision ±6.2% over 12 rounds, target 1.5%]". That figure is the converging spread. When the run converges on the undisturbed index, it is not the spread of the index the run reports. Early on it can be a placeholder of 1.0, which is probably how a "100.0" could leak into a reason. The round-rules test used to expect exactly that placeholder when the rounds converged. So the verdict can call a run clean while the numbers it delivers spread 18 %, and it can present a non-measurement as a measurement.

The fix is to give the verdict the spread of the rounds the final index is the median of. That means the last ROUND_WINDOW rounds of the primary history, together with which rounds those are. The round code gets `set_index_range`, which fills `range_known`, `range`, `range_first` and `range_last`. The verdict then reads those fields instead of `precision`. The note becomes "[precision: range 6.2% over index rounds 9-12 of 12, target 1.5%]". I prefer this over patching the convergence logic to track the delivered index as well. Convergence may legitimately follow the undisturbed index, and the precision claim is about what is delivered, so the two should stay separate. When fewer than ROUND_WINDOW rounds exist, or a value is not positive, the range is unknown. The verdict then says "[precision not known yet: 3 rounds, 4 needed]", using "round" for one. Such a run cannot be clean. The JSON side gets the same treatment, writing null rather than a number.

The second need is drift of the machine speed. Each round now records the steal share and the mean sampled clock alongside the index. From the index history the verdict looks for a step. In the sample series, which falls from about 2030 to about 1830 at round 5, it must report "[machine speed moved -9.8% at round 5 (no counter explains it: host-level)]" and downgrade a quiet, converged run to indicative. If the clock history shows a matching drop (3 GHz to 2.72 GHz), the step is explained by the clock. It is named with "(explained by clock)" but leaves the run clean. A step of about -0.6 % is still detected (`g_verdict.drift.detected` is 1) because it stands above the noise. It is within the 1.5 % target, though, so it adds nothing to the reason. In the test the steal history is -1, meaning unreadable, so steal cannot be the explanation there.

These suffixes make the reason longer. The verdict buffer grows so that the overflow test's bound moves from 255 to 511. `emit_result`'s escape buffer grows to match. The long-reason test must still prove truncation is clean.

In the test harness, `decide` needs per-round index and clock values. `Inputs` gains `index_rounds` and `clock_rounds`, which fill `st_history`, `clock_history` and `steal_history`. `decide` also sets the range fields the way the round code would: known from ROUND_WINDOW rounds on, first round at `rounds - ROUND_WINDOW + 1`, valued at `in.precision`. The pooled-wait test builds `g_rounds` by hand, so it must now set a tight known range. Otherwise it would pick up a precision note and lose its exact-string and "clean" expectations.

The tests should pin down several things. The exact new range wording with its round bounds must appear, both when loose and when converged. Wording and an indicative verdict must hold at one and at three rounds, with no "100.0" anywhere. A converged run on a wide delivered range must be indicative, and the note must vanish once the range is 1.2 %. The three drift cases, unexplained, clock-explained and within target, must each hold, including the round number the step is attributed to.